Saving the pregnancy setting, and notes too, stamps the moment from inside the storage layer. Callers and tests cannot say which moment applies. The time should be supplied by whoever saves, so the stored timestamp follows the caller's clock explicitly and is predictable.

Right now DC::savePregnant takes only the flag and DC::saveNote takes only the text and the day id. Whatever time gets recorded, such as the pregnancy start date, is probably fetched inside the storage layer. That hides a clock dependency behind the database controller. I want the caller to pass the moment, and every caller here already has one at hand through Clock::current()->now(). The settings code, the calendar demo seeding and the tests all switch to that, and each file except the calendar demo gains the foundation/Clock.h include. Making the argument explicit rather than keeping an overload with a default keeps each call honest about which clock it uses.

The settings test should still pin the behaviour down. With the clock set to Date(1760000000.9), saving pregnant=1 stores a start date of 1760000000, so the fraction is dropped. Saving 0 clears it back to 0. The settings path still saves only when the choice differs from getPregnant(), so saying yes twice does not restart the countdown.